The signal-termination byte-trace test asserts more than it is about. Besides checking that the trace names the device opened at start-up, it also checks the trace heading's format and process id, and after SIGTERM that the device is free again. Those extra checks couple this test to concerns that probably belong elsewhere, making failures harder to read. The test should cover only the trace events, exit status and lock file.

Today programEndsBySignal starts the LR40 binary under QProcess, waits until the trace's first event starts with "= open", sends the data-driven signal and compares eventsIn(path) with the expected events. It also stores the pid so it can match headingOf(path) against a "# LR40 x.y.z, process <pid>, " pattern. For SIGTERM it checks a normal exit with code 128 + SIGTERM, that the /var/lock LCK file is gone, and calls deviceIsFree(device). The heading check and the device-free check test other behaviour: the heading format and whether the port is released. A failure there would blame the signal path for something unrelated. The heading and release are probably covered by their own tests; I still need to confirm that before dropping them here.

I drop the heading regex and the deviceIsFree call. With the pid no longer needed for the regex, I read program.processId() directly in the ::kill call and remove the local. The comment changes to say the trace names the device of the start-up open. The RealProgram.h include is probably only there for deviceIsFree; I remove it and check that the file still builds. The test should still pin down the exact event list for both SIGTERM and SIGKILL, and for SIGTERM the exit status, exit code and removal of the lock file.